In the Perform window, the five "S" buttons that open the effect source window all sit together on one row under the parameter grid. Nothing shows which source each button belongs to, unless you hover for its tip. Each button should sit on the same line as the source value it chooses, right after that value. The chorus source and the reverb source also show the same caption, so a user, especially one using a screen reader, cannot tell them apart. Each should carry its own tooltip and accessible name: "Chorus Source" and "Reverb Source".

Right now the constructor of D_Perform calls addBox with an empty caption at grid position 4, 0 spanning two columns. It fills that box with a QHBoxLayout holding the five buttons for offsets 48 through 52, followed by a stretch. Each button already has an object name, an accessible name taken from kSourceTips, a fixed width and a click handler that calls openEffectSource with its offset. The only problem is where they sit. The row is cut off from the source values, so the link between button and parameter is lost.

I want each button placed in the box that already holds the value for its offset. valueLabel(offset) gives me the ClickLabel, and its parentWidget is the container. I could build a new layout per line, but the container probably already arranges caption and value in a QGridLayout. So I ask it for the label's position with indexOf and getItemPosition, and add the button at that line, in the column right after the value's span. I guard this with qobject_cast. If the layout is not a grid, the button is still created and parented to the box, but nothing places it. That case needs a look before I rely on it. With the separate row gone, the QHBoxLayout include can go, and I need controls.h for ClickLabel.

Offsets 51 and 52 share a caption, which is probably why the tips in kSourceTips were the only way to tell them apart. I give the caption label and the value label of each a tooltip, and give the value label an accessible name: "Chorus Source" for 51 and "Reverb Source" for 52. I do this after the ShowPerformance hookup and before enableTools, so it runs once the labels exist. I should check that captionLabel and valueLabel return non-null for these offsets. Nothing here tests for null.

A test should find each MFXsel button by object name and check that it shares a grid line with its value label, in a later column. Clicking a button should still open the source window for the right offset. The tooltips and accessible names on 51 and 52 should match the strings above. The button's accessible name should also stay unchanged.